There are two separate well-formed UTF-8 checks today. One is private to the file-name validation, and the other is public in the code-page conversion code. They apply the same rules, so there should be only one, used by both, so that the two cannot drift apart.

The file-name module has its own UTF-8 check, ist_utf8, in an anonymous namespace, and Ist_Dateiname calls it. The conversion module publicly declares and defines Ist_Utf8, which has the same purpose: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites divergence. I keep the file-name one and make it public as kw::Ist_Utf8, declared next to Ist_Dateiname. I delete the conversion module's definition and its declaration, and that header includes the file-name header so its existing callers still compile. The direction of the move keeps file-name checking free of any dependency on the code-page converter. The converter already depends on little, so depending on the file-name header is the lighter link.

Before deleting, I still need to confirm that the two bodies really agree on every boundary: the 0xC2 lead-byte floor, E0 with any continuation, the F4 ceiling, and truncated sequences. Tests should cover overlong 2-, 3- and 4-byte forms, surrogates, values above U+10FFFF, truncation, and plain ASCII. Both Ist_Dateiname and the encoding detection must still pass those cases.